Tests cannot reproduce a run that stops just before it confirms a transfer record, as a suspended laptop or a SIGSTOP would. Meanwhile another program of the same data folder changes the store. We need a way to act at exactly that moment, so Confirm's handling of such races can be tested.

Confirm today goes straight into changeIf. That takes the store's lock, rereads the fresh entries and decides the Standing, starting from SettledElsewhere. Between a run's decision to confirm and that lock, another process may have settled the record, or judged this run gone and taken the record back. No test can place itself in that gap. Timing races with child processes would be flaky.

I'll add a single process-wide std::function that Confirm calls with the id before anything else, so before the lock. A test installs it through a RAII guard, ScopedBeforeConfirm, declared in the header with copying deleted. It asserts that no other guard is active and clears the function on destruction. When none is installed, Confirm only tests an empty function. That is cheaper and less intrusive than threading a callback through the API. Inside the pause a test can run the child helper's new start mode, which loads the stores as the program does and exits, or call the store's own functions. Tests should pin the Standing Confirm returns in each such case.